The CSV export assembles the entire file text in memory before anything reaches disk, and every log's values are held as separate strings until then. Large exports therefore need memory far beyond the data itself. The export should write straight to the chosen file, rows streamed as they are produced, while the file contents stay the same.

Today each ExportReadWorker takes a PropertyNameTable from the shared PropertyNameTables on its first log and keeps it in names_. It only interns property names there. Values go to the ExportedLogBuilder as separate strings, and BuildText then sizes one big text and writes every row into it. To stream rows to a file, I want each thread to also own the storage for its logs' values. Most values are just trimmed views into the reader's buffer, which only lives until the next log, so the builder has to copy them into the thread's storage when it builds the record. Extending only the name table would hide that role, so I rename it: the shared owner becomes ExportTables and each thread's part becomes ThreadTables. The worker keeps a ThreadTables* tables_, interns names through InternName, and hands the tables to Build. The CsvRowWriter also needs the ExportTables to resolve stored values.

One edge case is when tables_ is still null or Build throws for lack of memory. In that case the log is reset to an empty ExportedLog rather than released in part. Tests should check that values stay correct after the reader moves on to the next log. They should also check that the written file matches the old text when the export runs on several threads.